When the desktop session ends (a logout), or the process receives SIGTERM or SIGHUP, the board does not close the way the Exit command closes it. A pending employee edit is never offered for confirmation, the user is not logged off, and the window settings are not saved. The end of a session should behave exactly like Exit: the usual close question first, then log off and save the settings. If the user chooses to keep the pending edit, the board stays open and nothing is written. Until then, work and window layout can be lost without warning at logout or shutdown.

Today `RunClient` only builds the `TApplication` and hands it to `RunStart`. Nothing reacts to the session ending or to a termination signal. So when the desktop logs out or sends SIGTERM, the main form's close path never runs. That path is the one that asks about an unsaved edit on `TableEmp`, logs the user off and writes the settings.

I don't want a second shutdown routine that copies the save and log-off logic. I'll hook the session end and route it through `MainForm->Close()`, so the close query and the settings writing stay in one place. The caller also needs to know whether the board actually closed. `DataMod->FReady` already answers that: a completed close clears it, and a refused close query leaves it set. One edge case remains. If the signal arrives before start-up has finished (no `MainForm`, no `DataMod`, or `FReady` still false), there is nothing to ask or save. In that case the application should just terminate and report that the session may end.

The fixture's `settingsFile()` helper needs attention too. It reads `zentary/zentary.conf`, but the store probably keeps the user's settings as `zentary/current-user.reg`. If so, the forced-close test has been comparing an empty file with an empty file. I'll point the helper at the right file and add an expectation that the captured contents are not empty, so that comparison means something.

The new test opens an employee edit and first answers Cancel. It should then pin down that ending the session reports false, exactly one message box was shown, the table is still in `dsEdit`, `FReady` is still set and no "Sort Order" entry was written. Next it answers OK. It should then check that the session end reports true, the table is back in `dsBrowse` and `FUserKey` is -1. It should also check that `Main\Width` reads back the 700 set by the earlier `setGeometry`, and that the form is hidden. The test file also has to include the start-up header that declares the new entry point.